Tests today reach into the store's record vector and push, clear or pop records directly. That bypasses whatever the store does when its records change, such as notifying views and saving. The wanted outcome is that the record list can only be read from outside the store. Tests should set up records the same way the rest of the code does, so the checks match real behaviour.

The frame test (and its siblings) treat TData::Records as a public vector. They check it with empty(), push_back records into it before Save, and other tests clear or pop it. Once the list becomes read-only through records(), with changes going through apply or ReplaceRecords and announced by recordsChanged, those direct writes no longer compile. They would also skip the change notification the views now rely on.

I don't want each test to build RecordEdit lists by hand, so I put small helpers in a shared StoreSetup header: AppendRecord, ClearRecords and PopRecord. In this file the empty-store check becomes records().empty(). In the failed-save test, AppendRecord adds the record before Save, and the test still pins that Save fails when "zavod.results" is a directory and that closing offers another try. Other test files need the same include and replacements. Manual entry tests should observe refreshes through recordsChanged rather than a refreshLists callback.